When the session switches to another board while a recording runs, the recording should go on, and the polls after the switch should carry the new board's chip and bus labels. That keeps a single recording file accurate across a board change. This must hold for Prometheus, CSV and JSONL recordings alike.

Today the Prometheus recorder builds its label text once, in the constructor, from the chip and bus. After that nothing can change it. The session is gaining a board switch that reruns startup on a new bus. That would either open a second recorder or leave the old labels in place. I want the base Recorder to take a pure virtual Relabel. CSV and JSONL can simply copy the labels. The Prometheus recorder is harder because a writer reads labels_ while it writes. So Relabel first calls Wait() to let the writer take every poll handed over, then replaces labels_ under mutex_.

I also reset lamps_ to all true. I think that makes the next write emit its series afresh under the new labels, but I should check this against how lamps_ is used. Pulling the label formatting into a helper lets the constructor and Relabel share it. A test should record some polls, relabel, record more, and check that later records carry the new chip and bus, with no half-old labels.